The headless game driver reports statistics such as peak puffs and explosions, but nothing tells a test whether enemies ever end up in an impossible place. An enemy that is not yet in play should sit on the entry circle. A run should report whether that held after every tick, so tests can catch enemies that spawn or drift to the wrong position.

run_headless_game steps the game a fixed number of ticks, derived from options.seconds and options.tick. After each tick it samples the puff and explosion lists with count_list and keeps the peaks in driver_stats. It never looks at where enemies are. The invariant I want is this: an enemy with active greater than zero is in play and may be anywhere. Any other enemy must lie on the circle of radius RIM_RADIUS, within a small tolerance for float error, checked with length2d on its x and y. I'll put that in a small helper in the anonymous namespace beside count_list. It walks g->enemies and returns false on the first bad enemy.

I could record only the final state, or count the violations. A single flag that starts true and latches false is enough for a test and matches how the peaks are gathered. The flag needs a new member in driver_stats. I set it explicitly in the run, and I check it after the peak sampling but before the game-over break, so the last tick is covered too. A test should assert that the flag stays true over a normal run. It would help to also set up a misplaced inactive enemy and confirm the flag turns false.